Including any record's header currently drags the full nlohmann JSON parser into every translation unit that touches a record. Most of those units only compare, hash or print records and never read JSON, yet they all pay for parsing the whole library and instantiating each record's reader. I want record headers to need only the JSON forward declarations. Each record's JSON reading, writing and shared codec should be compiled once, in that record's own source file. Reading must stay exactly as strict as it is now, and written output and the shared codec object must not change.

Today `Record<Derived, Base>` does everything inline in the header. `writeJson` walks `forEachField` and calls `ValueCodec<T>::write` for each field. `readJson` checks that the node is an object and fills a tuple of values while tracking a `std::bitset` of the keys it has seen. It matches each incoming key against the declared `jsonKey`s through `readMatchingField` and `readField`, and `requireSeen` throws `JsonReadException::missingFields` for any non-optional field that is absent. `codec()` holds a function-local static `RecordCodec<Derived>` built from a `FieldLayout`. All of this needs `nlohmann/json.hpp` and `<bitset>`, and every `ValueCodec` specialization also carries a `read` that needs the full parser. So the header, and everything that includes it, depends on the heavy library.

The root of the problem is that reading is a template over `Derived`, and templates are defined where they are used. The record header is the only place the compiler can see that definition, so every includer compiles it. To break this, the JSON side has to be declared in the header but defined somewhere only the record's own source file includes. I plan a small `RecordJson<R>` struct with static `read`, `write` and `codec`. It is declared in this header and defined in a separate `record_json.h`. Each record's source then explicitly instantiates it once, for example `template struct util::RecordJson<data::entity::Bookmark>;`. The `Record` members `readJson`, `writeJson` and `codec` become one-line forwards, so callers keep the same names.

I considered two other routes. The first is to put `extern template` declarations on `Record` itself. That would still force the parser into the header, because `Record` has many members that do need to be inline, such as equality, hash, text form and the positional accessors. The second is to leave reading in the header and only forward-declare the json type. That cannot work, because `node.items()` and the type checks need the complete type. A separate struct with exactly three members keeps the explicitly instantiated surface small. The matching change in the value codecs is to strip their `read` functions and move them into a separate reader. That leaves `ValueCodec` with only hash, text and write, which need `JsonWriter` but not the parser. Because of that, I include `json_writer.h` here directly and use `json_fwd.hpp`. `<ostream>` becomes `<iosfwd>`, and `<bitset>` can leave this header because the seen-set now lives with the reader.

There are some edge cases. If a record's source forgets the explicit instantiation, the build only fails at link time, so the header comment must state the rule plainly, and I'll add the instantiation to every existing record's source file. The codec's function-local static moves into `RecordJson<R>::codec()`. With a single instantiation, there is still one shared instance per record. Any file that relied on this header to pull in `json.hpp` transitively will stop compiling, and each of those files probably needs its own include; that still needs a look across the project. I'll also switch `staticType()` to `supertypeInfos<Base>()`. That builds the same single-element supertype list as the old `{&Base::staticType()}` initializer, but through the shared helper.

The reading semantics must move over unchanged. Keys may come in any order, undeclared keys are skipped, a non-object node reports the wrong type, and missing required keys are reported together, by `jsonKey`, in declared order. Optional fields may be absent. The integer range checks and the enum name matching move along with the value readers.

Tests should pin these behaviours at the `readJson` level. They should cover shuffled key order, an unknown key that is ignored, a missing required key with the expected exception, a wrong-typed field, and an out-of-range integer. A `writeJson` round trip should produce the same text as before, and `codec()` should return the identical pointer on repeated calls. A compile-only check that a record header can be included without `json.hpp` would guard against the goal regressing.